The platform layer's error type, and its floating-point checks, carry an enum of the calculator's own quantities: mismatch factor, return loss, load impedance and so on. The lower layer therefore knows the domain above it. Every new quantity means editing platform code, and the platform tests must speak in calculator terms to exercise plain flag checking. I want the platform layer to record only an opaque "what was being computed" tag. A conversion, or code that names nothing, should get a distinct empty value. The calculator layer should own the list of quantities and turn the tag back into its meaning.

Today platform::Error holds a platform::Quantity. It is an enum with None, MismatchFactor, MismatchLoss, ReturnLoss, SourceImpedance and LoadImpedance. RaiseComputationError, RaiseFpError, CheckFpFlags and Checked all take that enum and pass it through unchanged. The platform code never branches on which quantity it got. It only stores it and hands it back through Error::quantity(). The one value it names on its own is Quantity::None, used for conversion errors in RaiseConversionError. So the enum sits in the platform layer only because the error object has to carry it, and that makes the lower layer depend on calculator vocabulary.

The smallest decoupling is to make the carried value an integer alias, Subject, with a constant kNoSubject equal to 0 for "nothing named". The error keeps subject() in place of quantity(). The platform layer then stays fully agnostic: it stores whatever number the caller gives. I considered a template parameter or a type-erased payload. Both are heavier than the need, since the error is thrown across many call sites and only a small identifier is ever stored. An int also keeps Error cheap to copy and its layout plain.

The calculator side has to take over the enum. A calc Quantity type probably lives in a new calc/quantity.h. It needs a wrapper calc::Checked that converts a Quantity to a Subject. It also needs a calc-level RaiseComputationError with that conversion, and QuantityOf(const Error&) to map the subject back. The steps header then uses the calc Quantity and calls calc::Checked and the calc RaiseComputationError. I'm also moving the log-ten computation in SafeLog10 into its own Log10 header. The reasoning stays with it: take ln(10) at run time by the same library, and avoid std::log10 because it differs in the last place. It just stops being inlined in SafeLog10. Whatever enum values the calc layer picks, the "no quantity" value must map to 0 so that kNoSubject round-trips. That mapping needs a look when I write quantity.h.

Edge cases are few. Conversion errors must still report kNoSubject, and the doc comment on text() has to say kNoSubject instead of Quantity::None. The order in RaiseFpError stays the same: invalid operation, then division by zero, then overflow. Only the parameter type changes. Any other callers of platform::Quantity in the calc sources, and the warning-text code that reads e.quantity(), will break at compile time. That is useful, because the compiler will list every place to move to QuantityOf.

For the fp-check tests, every Checked(..., Quantity::None) becomes Checked(..., kNoSubject), and the using-declaration for platform::Quantity goes. The naming test no longer needs a calculator quantity like LoadImpedance. A local constant Subject of 5 is enough to prove that the exact subject passed to Checked comes back from subject() on the thrown DivisionByZero error. I'll rename the test to ErrorsNameTheSubject. One row's line becomes short enough to fit on a single line once kNoSubject replaces Quantity::None, so I'll reflow it.

Elsewhere, the text-conversion test should expect e.subject() to equal platform::kNoSubject. The calculator error-table test should compare calc::QuantityOf(e) against the expected calc::Quantity. That pins down the round trip from calc quantity to subject and back through a real failure.